The test that checks a waiter never loses a wake-up, whatever the order of one sleeper's and one waker's steps, keeps all of its stepping machinery to itself. That machinery is built on a process-local mutex and condition variable, and the sleeper's flag is an ordinary atomic on the stack. So nothing else can drive the same 21 orders, and the orders cannot be tried with the two parties in different processes. The goal is to keep the same check over the same orders while making the schedule reusable. The parties' state should live in plain words that could sit in shared memory.

Today the file defines its own `party` class. A thread calls `arrive()` at its start and at each step the waiter's step hook reports, then blocks on a `std::condition_variable` until the driver grants one more step through `step(settle)`. `run_free()` releases it for good. Next to it are `Interleavings`, an `outcome` struct and `RunSchedule`. `RunSchedule` spawns a sleeper that calls `wait_while` on a `std::atomic<bool>` flag with `no_limit` and sliced sleep turned off, and a waker that sets the flag and broadcasts. It walks the order string with a 20 ms settle, then checks that both finish. The test takes every order of 5 sleeper steps and 2 waker steps, 21 of them, and alternates `global` between orders.

The trouble is that every piece of this is tied to one process. A mutex and condition variable cannot be mapped into another process's memory, and the flag and the outcome live in one address space. I want to run the same orders with the sleeper and waker in separate processes, because that is where a named waiter really gets used. That means a party's state has to be a few `uint32_t` words that any process can map and drive. The sleeper's and waker's bodies and the driver loop also have to live somewhere both kinds of test can reach.

So the stepping party moves into the test support as a stepped party built over a caller-supplied array of words, with a constant saying how many words one party needs. The sleep body, the wake body, the driver, the outcome and the step counts go into a shared wake-schedule header. In this file, `RunSchedule` shrinks to opening the two waiters, laying out one array of `2 * words + 1` words, and making the flag an `std::atomic_ref<std::uint32_t>` on the last word. It hands those to the shared sleep and wake routines and the shared driver. `Interleavings` goes to test support too, fed by the header's sleeper and waker step counts. The test still asserts there are 21 orders. If someone changes a step count, that assertion catches it rather than quietly changing coverage.

I could keep `party` as it is and write a second, word-based copy for a cross-process test. But then the two tests could drift in what a step is, or in what counts as a lost wake-up. One definition driven from both places keeps them checking the same thing.

A few details need care. The lost-wake-up escape hatch stays here: if the sleeper has not returned, `sleeping.stop()` ends the wait so the future can join. Otherwise a failing order would hang the whole test instead of reporting. The sleeper's return value no longer needs to be a field of the outcome. I check it with `EXPECT_TRUE(sleeper_result.get())` right where the future is collected, tagged with the order. The shared driver only reports whether each side returned. The `no_limit` constant now comes from the header, so the local one goes, and so do the `<mutex>` and `<condition_variable>` includes. The settle timing and the setup of both parties, including turning off sliced sleep so a lost wake-up shows as a hang, presumably move into the shared code. I still need to check that they come through unchanged.

The test should still pin down the same properties for each of the 21 orders: the waker returns, the sleeper returns and does not hang, and the sleeper's wait reports success. These should hold in both global and non-global modes. The word-based party should behave exactly like the old one here, so any regression would show up as a behaviour change in this in-process test before any cross-process use of it.